An archive step and an export step both need the tablature list's query from the browse session. The archive wants exactly the rows the list currently shows, plus the same rows unsorted so it can count them cheaply. The export wants every tablature in the catalogue in the list's current sort order. Today the session offers neither, so callers would have to rebuild the SQL themselves.

RequerySongs already picks the list's refill according to the mode (browse, search, folder, SQL) and returns a reply with Refills. I'll take the SQL from those refills, so the displayed query always matches what the list actually runs. It stays empty while no catalogue is open. For browse and search, I'll clear SortColumns on a copy of ComposerInput and rerun SongsSearchSQL or SongsBrowseSQL to get the unsorted text. Folder and SQL views give no unsorted text, and the counter then counts Sql itself. Rebuilding from the composer input is more reliable than stripping ORDER BY from the sorted string.

For the export, I'll build a default BrowseInput that carries only Input.SortColumns and pass it to SongsBrowseQuery. That keeps filters such as an artist out, and the result is the same in every mode. The test should check several things. The displayed Sql equals RequerySongs' refill. The unsorted text is a prefix of the sorted text with no ORDER BY and still contains the artist or the LIKE filter. Folder and SQL give empty unsorted text. The all-songs query ignores the artist filter, ends with the list's sort, and is identical across modes. A closed catalogue gives empty Sql.